The order search list runs one extra correlated subquery per listed order just to count its lines before deciding whether to fill the sacks and kilos totals. I want that count dropped without changing behaviour. In particular, an order whose lines have NULL quantities must still be treated as having lines: it shows "0" rather than being treated as empty, and a NULL quantity must add nothing to the totals.

Today ListoPedidos selects three subqueries per order: a count(*) of PedidoClienteDetalle rows as Líneas, Sum(Cantidad) and Sum(CantidadDecimal). The row reader fills the totals and sets hayTotales only when Líneas is above zero, and it maps a NULL sum to 0. The count exists only to tell "no lines" apart from "lines whose quantities are all NULL", because plain Sum returns NULL in both cases. If the sacks sum becomes Sum(ifnull(Cantidad, 0)), it is NULL only when there are no lines at all, so it carries that information itself. I can then drop the count column and its enum slot cLíneas, test !p.isNull(cSacos) instead, and format the sacks value directly. Kilos still needs its NULL-to-0 fallback, because CantidadDecimal is not wrapped.

The risk is the edge case the count protected against, so the test has to pin it down. In one order, I null both quantities on its only line. It must still be listed, and its Sacos and Kilos must read "0" through the totals branch. In a second order with lines of 3 and 2 sacks at a lot size of 40, I null only the last line's Cantidad. Sacos must then read "3", which shows the NULL adds nothing, and Kilos must read "200" from the untouched decimals. The list order, newest first, is checked too. The no-lines branch also writes "0", so this test probably does not separate the two paths by the cell text alone. hayTotales is what tells them apart, and it is worth a look where that flag is used.